The order form is sent to the vendor as Windows-1252. Today any letter outside that set, such as Cyrillic, Polish, CJK, an emoji or an invisible pasted character, quietly turns into "?" on the order. Customers should be stopped on the page where they typed it, told which character is the problem, and returned to that field. Accents pasted as a separate combining mark should still count as the plain accented letter. Line breaks pasted into one-line fields should not break the document. A third street line should not be lost. A payload that offers no way to pay should ask for the address only.

Right now the dialog checks only that the required entries are present. CheckContact and CheckPayment hand Entries() to the qv checks and return true when nothing is missing, and CheckAnswers stops once every required answer is filled. After that, Entries() converts the text to Windows-1252, and anything it cannot map becomes "?". The existing test already pins "Łukasz 東京" as "?ukasz ??". So the vendor gets a damaged name or address, and the customer never learns why.

I want the dialog to refuse the text at the step where it is entered. The contact page is checked on Next, the address and payment page on Next, and the answers on Save. Each page checks its own fields after the existing presence checks pass, so the missing-field messages keep their priority. The first character that cannot be carried goes into a UTF-8 error box: "The order form cannot carry "X". Please write it with plain Latin letters." Focus then moves to that field.

I prefer this to a validator that drops characters as they are typed. A silent refusal on paste would confuse people, and quietly stripping characters is what we have now. Refusing at the page change also fits how Refuse and FocusControl already behave.

The edge cases need care.
- An emoji is a surrogate pair, so I take the first code point, not the first QChar, and report "😀" whole.
- A zero-width space, an em space or a lone combining mark cannot be seen in a message, so I name those by number, as in U+200B, U+2003 and U+0308.
- "Zoe" followed by a combining diaeresis has to pass and reach the order as ë, so the text is probably composed to NFC before the check and again in Entries(). "Lie" followed by a combining grave accent then comes out as "Li\xE8ge".
- "q" with a diaeresis has no composed form, so its mark is reported.
- "€" is in Windows-1252 and must pass.
- Hidden fields are skipped, since the card field is hidden when no payment is asked for.
- For the country combo I read its current text. Focus lands on the combo's inner line edit, so the test accepts either the widget's own name or its parent's.

Some related fixes belong with this. A line break pasted into a one-line field should become a single blank, and one at either end should be dropped. That also applies to values read back from the store: a first name stored as "Ana\nMaria\r\n" has to show as "Ana Maria". The record should also keep a third street line on the second line, and extra answer lines past the fixed count, instead of dropping them. Separately, PrepareWizard treats a product as free only by its price. A payload whose payment methods offer no choice still shows a payment page, and no card could ever pass it. The payment controls should show only when the price is not free and PaymentChoices is not empty.

The tests should cover the following.
- A table of cases across all three pages. Each gives the page, the typed text, the reported character and the expected focus.
- For refused cases: exactly one box with the exact text, UTF-8 encoding and the error icon, the page unchanged and the dialog still visible.
- For passing cases: no box, and the dialog moves on to the next page.
- A paste test of "Ana\r\nMaria\nX\r" into the first-name, city, state and country line edits. The state field, which holds at most seven characters, ends up as "ANA MA", and the value from the store is cleaned the same way.
- The stored-record expectation becomes "Apt 4 Back door".
- A price of 19.95 with no payment methods shows the address-only tab.